The settings store lives under the startup module even though it is used by every part of the till: sales screens, the charge summary, the maintenance hub, user setup. Code that has nothing to do with startup has to include a startup header and qualify calls through the startup namespace just to read a preference flag. That misplaces ownership and makes startup look like a dependency of everything. The settings store, its page values, conventions and the administrator gate should sit in a module of their own. Callers and tests should refer to them there, and behaviour should stay exactly as it is.

Today this test file includes the startup settings_store header. It reaches the preference store through startup::settings(), with startup::SettingsStore, startup::PageValues and startup::Page::Pos for per-page values. It uses that store to prepare each case: ItemsInclTax, Drawer and DefPrint are set in setup, FloorLimit feeds the floor-limit check, EFTPOS is switched off, and T4 sets the quotation and charge paths. None of that is startup logic. The store only lives in startup for historical reasons, and every consumer, tests included, pays for that with a misleading dependency.

I'm giving the store its own settings module and namespace. SettingsStore, PageValues, Page, kAllPages, the conventions header, adminGate and RefusalForm all move across. I'm not leaving forwarding aliases or a shim header in startup. Aliases would keep both spellings alive indefinitely, and the whole point is that callers stop naming startup when they mean settings. So each caller gets a mechanical rename. In this test that means swapping the include so it sits in alphabetical order and requalifying every use. Inside startup itself, code that used to rely on the enclosing namespace now has to qualify explicitly: the kAllPages probe loop in startProblem, answerMultiUser, and beginHandOver. The charge summary form needs the same treatment for readSettings, the discount admin gate and the print toggles. The other UI tests and the maintenance hub test need it too.

One edge case I want to watch is a namespace collision. Inside the new settings namespace, a free function called settings() shares its name with the namespace. Qualified calls like settings::settings() resolve fine. But core::state().settings is a member, and any unqualified settings() inside a function that also sees a local or member named settings could get confusing. I'll keep every call fully qualified to avoid that. The build also needs updating so the moved sources compile into the right target. I'll grep for any remaining startup/settings_store.h or startup/conventions.h includes and for startup::adminGate.

Behaviour must not change, so the existing tests are the check. This file's tests still have to pass unchanged apart from the qualification. That covers the drawer port and page values, the floor-limit refusal before anything is written, the EFTPOS refusal, the quotation that records nothing, and the uncustomered charge. The hub's admin-password prompt, the discount password lock, and the DefPrint persistence after toggling should also come out the same. A clean compile with no leftover startup references is the real proof that nothing was missed.